When a slideshow runs over a folder with tens of thousands of pictures and background music is on, each shown picture makes the program look for its matching MP3 (or WAV) ignoring letter case. That lookup walks the whole folder and inspects every entry, so the window stalls between pictures and feels frozen. The music lookup should be quick even in very large folders. The show should also be able to have the lookup done away from the window, so the interface stays responsive. Which file is chosen, and the results callers see, must not change.

Today findIgnoringCase returns the path at once when the exact spelling is a file. Otherwise it walks the folder with a QDirIterator filtered to QDir::Files | QDir::Hidden. It compares every name case-insensitively and keeps the smallest matching spelling, so the choice does not depend on folder order. The file-only filter probably makes the iterator ask the file system about every entry to learn its type. In a folder full of pictures that is one query per picture, for every picture shown, and it all runs wherever the music step is called, which is probably the window's thread.

I want the names read raw, as readdir delivers them, with no per-entry query. Most entries can be dropped cheaply. Case variants of a name almost always have the same encoded length, so I compare strlen of d_name with the byte length of QFile::encodeName(name) before decoding anything. Only names that survive get decoded and compared. Only a real match that would replace the current best gets a QFileInfo isFile check. That check keeps what the Files filter gave before: a directory with a matching name is skipped. It also drops "." and "..", which readdir returns and QDirIterator did not. Hidden files were already included, so nothing changes there. If opendir fails I return empty. closedir must run on the normal path. An empty folder part still opens "." while the candidate path stays relative, as before.

The length filter has a known cost. A letter whose upper and lower case differ in encoded length, in some non-ASCII scripts, no longer matches. The comment should say this openly. I accept it, because sound files named after pictures are almost never spelled like that, and dropping the filter would mean decoding every name again.

The second need is letting the show run the lookup on a worker thread. The window is to provide a findSound() for that. I add a FindSound type, a std::function from path to found path, and a find member in MusicContext that defaults to empty. CONTROLLO_ESISTENZA_MP3 and GL_LARK::PlayTrack each take it as a trailing parameter that defaults to empty, so existing callers build unchanged. A small local helper calls the given lookup if there is one, else the built-in one. The built-in one, openableIgnoringCase (find, then FileProbe::canOpenForReading), moves from the anonymous namespace into BackgroundMusic, so the window's worker can call the same code. RunMusicStep passes music.find to both calls. PlayTrack uses it for the MP3 and for the WAV fallback alike.

The contract stays the same. The found path or empty, ER 0 or 1, PlayResult 1 when no WAV opens. Only the way the file is found changes. Whatever the window passes must behave exactly like openableIgnoringCase. Whether the window's worker waits correctly, and does not re-enter the music step, still needs a look in that file.

Tests should pin down these cases. The exact spelling is returned as is. Among several case spellings the smallest is chosen every time. A directory named like the sound file is ignored. A missing folder gives empty. A relative path with no folder part resolves against the current directory. A FindSound handed to CONTROLLO_ESISTENZA_MP3 and PlayTrack is the one called, for the MP3 and then for the WAV, and its answer sets MUSICA, TrackFile, ER and PlayResult. With no FindSound the built-in lookup still works.